Only four widget test programs (list, highlighter, small widgets, note editor) run under a throw-away home folder with cleared XDG variables and a private runtime folder. The rest use the stock QTest mains and can write style or font caches into the real home. Every test should run isolated the same way, without that setup being copied into each file.

Today tst_listednote and three other widget tests each carry an identical hand-written main. It creates a QTemporaryDir and returns 1 if that is invalid. It points HOME at that folder and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. It then makes an owner-only "runtime" folder, sets XDG_RUNTIME_DIR to it, and builds a QApplication before calling QTest::qExec. The other tests use QTEST_MAIN or QTEST_GUILESS_MAIN and get none of this isolation. The duplication is why only some files are covered: each new test has to remember to paste the block.

I'll move that setup into a shared header, testmain.h, with a VN_TEST_MAIN(Class) macro and include it in every test. A macro fits because each file needs its own main naming its own test class. The guiless tests, such as tags, config and datadirectory, now get a QApplication too, as long as the macro keeps the current QApplication construction. That is probably acceptable, but the offscreen platform setup in the test runner still needs a look. tst_startup and tst_mainwindow already make their own temporary homes, and a fake outer HOME should not disturb that. The build must put the header on the tests' include path. Each suite should still pass, and nothing should appear in the real home folder.